A printer folder's shipped profile can be edited by hand, limits included, and the slice then runs with whatever it says. A filament diameter or nozzle size of zero, a nozzle at 99999 °C or below zero, a bed above what the printer takes, a speed of zero or 1e12, or an infinite flow goes straight to the engine. Profiles handed over in memory get the same free pass. The slice should stop before the engine starts, with a message naming the setting, the cartridge and the value, and leave no G-code file. slice-bench should exit 1 with that reason.

Today the checks against the program's own limits happen on import: a nearby test already holds imported values to the program's limits and not to the file's. Reading a shipped printer folder is different. The values are taken together with the limits the file itself carries, so someone who edits both the value and its range gets them through. Nothing between the loaded profiles and the engine looks again, so the run proceeds with numbers the G-code writer cannot turn into a printable file. A zero cross-section gets divided by, a speed in mm/s times 60 overflows the written integer, and a temperature ends up far past what the hardware takes.

I want the check in the slicing run itself, not only at load time. The run is the one place every profile passes through, whether it comes from a folder, from the recent profile or built in memory by a caller. A check there covers all of them, including the slice-bench tool, which drives the same run. Tightening the loader alone would leave in-memory profiles unchecked. The run should stop before the engine opens any stage, report a failure naming the setting, and pass the host a message with the setting name, the 1-based cartridge number and the value as the profile file would write it ("inf" for an infinite number).

For temperatures, the profile's own max must not be the ceiling, since that is exactly what a hand edit changes. The ceilings belong to the program, one nozzle and one bed ceiling per printer model folder. They should equal the highest limits in that model's shipped files: 260 for the nozzle and 110 for the bed on both MK310 and MK320. An unknown folder gets the highest of all. So 260 still slices, 261 is refused, a standby temperature of 400 is refused, and so is a bed at 150.

The edge cases I want tested on the file path are these. A filament diameter of 0.0004 should be refused like zero, because the extrusion works in whole micrometres. Zero nozzle size, a negative print temperature, 99999 and 1e12 should all be refused. Zero should be refused for printer speed, travel speed, bottom-layer speed and retraction speed. Each case copies the MK310 folder into a temp directory, rewrites one line of the PLA file, reloads through ProfileManager, and checks several things: the slice returns nothing, the failure text names the setting, the host receives exactly one message with the right arguments, no stage was opened and no final temp file exists.

In memory, on MK320, I edit the second cartridge's print temperature, an infinite filament flow, a zero toolchange retraction speed on cartridge 2, and a negative travel speed. I also check the control case that 260 still succeeds. The same test reads every shipped profile_setting file per model and compares the highest temperature limits with the program's table. It also requires one table entry per model folder in the profile directory, so a newly added printer cannot go without ceilings.

Finally, when slice-bench is built, I run it as a process with TMPDIR pointed at the test directory, a small pyramid STL and the zero-diameter MK310 folder. It should exit normally with code 1, print "slicing failed: value of filament_diameter refused" on stderr and write no output G-code. The window's slice needs a matching test elsewhere to show the dialog text.